A project's source files can only be demuxed one file at a time. When a program or transport stream is split across several files, a pack or PES packet that runs over a file boundary cannot be followed, so the video is broken exactly where one file ends and the next begins. The files should be read as one joined stream and demuxed over those joined bytes. To support that, the media-file wrapper must be able to demux bytes supplied by its caller, and to report what container a file or byte source holds without opening a demuxer for it.

Today `mediafile::open` does everything for a path in one go. It refuses anything that is not a regular file, then opens the file with `avio_open2`, allowing only the file protocol and adding a "file:" prefix. It allocates the format context and marks it as custom I/O, adds the no-parse flags on request, installs `refuseopen` and sets the protocol whitelist. It probes with `av_probe_input_buffer2`, rejects formats that `opensothers` flags, and calls `avformat_open_input`. If a yuv4mpegpipe file fails, it also reports `y4msizeproblem`. `close` always runs `avio_closep` on `pb_`. Nothing here can demux bytes the object did not open itself.

The joined-stream reader needs exactly that. It will build its own AVIOContext that reads across file boundaries and give it to libavformat. It also needs to classify each file by its first bytes, so that a file holding a different kind of container starts a new run. The reader must learn the container without paying for a full `avformat_open_input` on every file.

I will split the work into pieces. A small local helper opens a path through the file protocol alone, with the same whitelist and prefix as before, and sets the pointer to null on failure. Two probe functions return the format and the score. One takes an AVIOContext and a name; the other opens the path, probes it and closes it again. Both return null for a failed probe and for formats that `opensothers` flags, so the reader applies the same rule the path open does. A private `start` takes over the context setup: custom-I/O flag, no-parse flags, `refuseopen`, whitelist and `avformat_open_input`. The path open and a new open over a borrowed AVIOContext then set up the demuxer identically. The reader could instead build its own format context, but that would copy the `refuseopen` and whitelist setup, and the copies could later drift apart.

Ownership is the main edge case. An `ownpb_` flag records whether the object opened `pb_`, and `close` frees the context only when that flag is set. The flag is cleared on every close, so a failed borrowed open leaves the caller's context untouched. When `avformat_open_input` fails it frees the context itself, so `start` sets `fmt_` to null afterwards. A failed allocation now comes back as `AVERROR(ENOMEM)` and is reported through `averrortext`, not as the fixed text "out of memory". The borrowed open gives no y4m size hint, because there is no path to inspect. The path-based probe leaves the score at 0 when the file cannot be opened.

The rest of the work is in the joined-stream reader. It classifies each probed format by name into elementary, program or transport stream, opens regular files and records their sizes, and runs the demuxer over its own I/O. Its damage reporting changes with it. Once the reader stops going through a fresh path open, a program stream that shrinks after opening should be caught by the extent check, not the probe.

The tests should pin that down for the program-stream cases. An emptied or truncated program stream should give "ends before byte", and one overwritten with noise should give "no longer holds its packet at byte". A program stream cut inside a picture should report "the decoder concealed errors in the picture in the packet at byte". At the mediafile level, a test should show that closing after a borrowed open leaves the caller's context usable. Opening a non-media path should still fail with "is no media file that can be read on its own".